When network B's native ad adapter is missing its app id or native id, it reports failure straight away, even before it announces that a request has started. It should behave like any other request that gets no answer: announce the start, then fail through the normal load time-out.

Today getAd resets its flags and then checks appId_ and nativeId_. If either is empty, it tells the delegate adapterDidFailAd and returns. That means adapterDidStartRequestAd is never sent, no timer starts, and the analytics event is skipped. A delegate that expects a start before a failure, or a switcher that expects B to fail through its time-out (unlike network A, which fails at once), gets the wrong sequence.

I'll keep the id check but wrap only the creation of loader_ and the loadAds(kNativeLoadCount) call in it, so that without ids nothing is requested. The start notification, startTimer and the analytics event then run as usual, and the time-out reports the failure. I considered faking a loader error, but that would probably be an immediate failure again. The test should use an empty app id and check these things: after getAd only "start" has been heard and the adapter is loading; at 14.9 seconds there is still no failure; shortly after, "fail" arrives and loading stops; and no B native load is ever issued.